The source files are formatted by hand and no longer agree with one another. Include blocks are ordered differently from file to file. Continuation lines of long boolean expressions are indented in different ways. Short statements are broken across lines in some places and kept on one line in others. I want the whole code base brought to one consistent layout so that reviews show only real changes and nobody argues about style. Nothing the programs do should change.

In this file, which builds an offscreen preview of a named form, the layout has drifted from the rest of the project. The include block puts "ui/fpSpread.h" after "ui/Modal.h", and <QPrinter> after the QPrintPreview headers. That is a case-sensitive ordering, while the other files are moving to a case-insensitive one. The continuation of the `||` chain in `hasDisplay` is indented by a fixed step, and so is the one inside the `Modal::setNextScript` lambda. The `err()` message about the PDF is wrapped onto a second line even though it fits on one.

The cause is probably a shared formatter style that was never applied across the board. The same rules show up in the neighbouring files: short functions and single-statement `if`s go on one line, continuations align under their operands, and includes sort case-insensitively with <cmath> and <cstdio> moving among the Qt headers. I prefer running the formatter over every file to fixing this file by hand, because hand edits would drift again. Running it means this file gets no special treatment. Its include order and line breaks change only where the style demands it.

Every edit is purely lexical. Reordering the includes should not matter, because these headers ought to be self-contained, though that is worth confirming by a clean build. The checks are that everything compiles, that the existing preview and spread tests behave as before, and that a formatter check run over the tree reports no remaining differences.